The rhyme index cache folder is worked out carelessly. If XDG_CACHE_HOME is not an absolute path and HOME is unset, the index is written under "/.cache/slovosito" at the file system root. If HOME is relative, it is written relative to whatever the current directory is. The cache should follow the same base-folder rules the dictionary folder uses. When no usable absolute folder exists, the index should stay in memory, with a clear warning, rather than land somewhere odd. The rhyme code should also stop carrying private copies of file-writing and letter helpers that other parts of the program already need.

Today RhymeCacheFolder takes XDG_CACHE_HOME only if it starts with '/'. Otherwise it appends "/.cache/slovosito" to HOME, and an unset HOME becomes the empty string. So a missing HOME gives a path at the root, and a relative HOME gives a path that depends on the working directory. TBuild::Run then loads from and saves to that path without question. The dictionary folder code already handles the same XDG question in its own way. Its tests are growing a case for a shared base-folder lookup that accepts only absolute paths and falls back to the home from the password database. Two rule sets for one question is how this kind of bug stays alive.

I'm replacing the body of RhymeCacheFolder with a call to the shared XdgBaseFolder for the cache kind, using the system user environment. I join "slovosito" onto the result with JoinPath. If the base comes back empty, RhymeCacheFolder returns an empty string and does not invent a fallback. I want that empty string to mean "no cache" all the way down.

In TBuild::Run, an empty CacheFolder adds one warning under WarningLock before the row loop. The warning says neither XDG_CACHE_HOME nor HOME is an absolute path and the rhyme index is kept in memory only. Each row still computes its identity and cache path, but only calls LoadDictRhymes when the folder is known, so the index is always built. SaveDictRhymes is skipped the same way, inside the existing try, so its EFileError warning path is untouched. I considered making RhymeCachePath or LoadDictRhymes cope with an empty folder themselves. Guarding in Run is clearer, and it keeps the "no folder" decision in one visible place.

SaveDictRhymes currently does its own work: it opens a pid-suffixed temp file, loops write() retrying on EINTR, closes, renames, and unlinks on failure. The pending-file code elsewhere does almost exactly this, so both should use one TTempFile in the file I/O module. Here I build it with the same temp name and the cache path as target, and default mode flags: non-exclusive, so it truncates like the old O_TRUNC. Then I call Write and MoveToTarget(true), which is a plain rename as before. The destructor unlinks the temp if anything throws, replacing the explicit unlink. Two things still need a look. The old file was created 0600, and I should check what the default Permissions gives. I should also confirm the default Durable is off, since the cache never fsynced. Error messages now name the cache path even when creation fails, which reads better to a user than the temp name. The fcntl include can then go.

LowerKeepingYo and Trimmed also move out. The letters header now provides LowerKeepingYo, and path_utils provides TrimBlanks. RhymeTest calls those with the same effect, as long as TrimBlanks treats bytes up to 0x20 as blank like Trimmed did. That is worth checking so trimming does not shift.

For tests, the XdgBaseFolder cases should cover an absolute XDG value, a relative one, HOME unset or relative, and the password-database fallback. Those need the environment helper that can unset variables. A build with an empty cache folder should still produce every row's index, write no cache file, and report exactly one warning. A save should leave no ".tmp" file behind, whether it succeeds or fails.